In the "最省桩径" mode of the design search page, the eight columns of the smallest-depth list do not fit the grid. Each column is sized to its contents with the header on one line, so the narrow grid gets a horizontal scroll bar and the user has to scroll sideways to compare sizes. The columns should fill the grid's width exactly, with every header readable and every cell shown whole for realistic designs. This should still hold when the page's scale changes. Only in extreme cases may a cell be cut short, and its tooltip must then show the full text.

Today ShowCheapestList calls resizeColumnsToContents on Grid4_Zuishengjiemian and then widens the V header by hand to leave room for its sort arrow. That sizes each column to its widest header or cell, but it knows nothing about the grid's width. The headers are single lines like "桩端岩层" and "d|a(mm)", and the eight columns together come out wider than the grid. The model is being changed to give headers on two lines, with the full text kept in the tooltip role. That alone narrows the columns but does not make them fill the grid or fit inside it.

I want one routine, FitCheapestColumns, that works out the room and sets each section's width. The room is the grid width minus its frames. It also subtracts the vertical scroll bar's width when the rows will need one, which I judge from the row count times the default row height against the viewport height under the header. For each column I take the wider of the two header lines plus the header margins, and add the sort-mark size for kCheapestVolumeColumn. Then I take the widest cell text plus CellMargins. Measuring every row of a long list is wasteful, and the rows hold texts of the same kinds, so I measure at most the first 1000. kVolumeColumn becomes kCheapestVolumeColumn in the shared header so this file can name it.

The last column is special. It normally holds an end layer such as "第2层" or the no-depth word. For a size the core refuses, it holds a fault message, and that message must not set the column's width. MeasuredEndText keeps only texts equal to kNoSufficientDepth or to LayerNameText of the parsed number. A fault text parses to 0 and asks for layer -1. I should check that LayerNameText with -1 cannot produce something equal to a fault message.

If the total fits, the spare room is shared evenly, and the first columns take one pixel each of the remainder, so the sum is exact and no horizontal bar appears. If it does not fit at kDefaultTextSize, I try one step smaller through setTextSize. Only if that still fails do I shave: each step takes one pixel from the widest column whose cells are wider than its header, until the excess is gone or every column is down to its header width. Headers then stay whole, and only the longest cells get elided, with their tooltips holding the full text. Shaving all columns in proportion would have been simpler, but it would cut headers and short columns that do not need it.

The routine runs once the cheapest mode is built and again on scaleChanged after the rows are rescaled, since the fonts and row heights change with the scale. It probably also has to run in ShowCheapestList in place of the old resizing, because the texts and the scroll-bar need change with each list. The declaration goes in the page's header.

A data-driven test should pin down several things. There is no horizontal scroll bar, and every header is whole by the grid's own font, counting the V header's sort arrow. Cells are whole for the widest realistic lists: five-digit sizes, a socket of 8.5 m ending in the ninth layer, V in hundreds of m³, six-digit Ra, and a list where no depth suffices. The one case that cannot fit is a ratio of a million beside 20 m sizes. There it should check that the cells are elided and their tooltips are whole. It should also compare the two-line headers and their one-line tooltips.